The editor builds a photo's path with its own copy of the "<archive>_Foto_A_/_Foto_B_<position>.jpg" pattern, separate from the shared naming code. The name format should be defined in one place, so the editor and the archive storage cannot drift apart.

photoFilePath trims the archive name and position, checks them with isFileNamePart and isPosition, and then assembles the file name itself. It picks "_Foto_A_" or "_Foto_B_" from the slot and appends the number and ".jpg". The storage side already has photoFileName, which says the record's only link to its photos is this name. So two spellings of that name are a real risk. I can't just call the existing photoFileName, because it takes an int and the editor holds the position as checked text. Converting it back to a number would be a pointless round trip.

Instead I'll add an overload of photoFileName that takes the position as QStringView, documented as already checked by the caller. The int version forwards to it through QString::number, so both build the same string. In PhotoFile I include the header and pass 'A' or 'B' from the PhotoSlotId. The early return of an empty string on invalid input stays. A test should confirm that photoFilePath still yields the same file names for both slots, that it matches the int overload for the same position, and that parsePhotoFileName round-trips the result.